The administrators detail dialog only handles the registration window's generations 3 and 4. The older window (generations 1 and 2) stores a different row: no function, committee, leader or inauguration columns, but a homologation type, an approval letter and a protocol date. The first generation also must refuse to save when "Carta de Aprovação" is chosen and no letter number is entered. Both are needed so months from the older window can be edited correctly.

Today the header exposes a single RegistroAdministradores descriptor, and the current-window row layout is the only one available. VerificaAdministrador checks the name, the dates against each other, and the process number, which is required when the edit is enabled or the generation is 1. Nothing lets the older window describe its own columns, and nothing checks the approval letter. I'll add a second descriptor, RegistroAdministradoresAntigo, built from the current one but with its own column list, which includes dirtipohomologacao, dircarta and dirdataprotozorpa. I'll also add a constant array of the three homologation types and IndiceTipoHomologacao, which maps a stored text to a combo index. Any unrecognised text falls to the last entry, "Em Análise", so odd stored values still show something sensible.

For the letter check I'd rather extend VerificaAdministrador with two defaulted trailing parameters than write a separate function. That keeps the order in which the user meets the errors, and existing callers stay source-compatible. The letter is tested the same way as the process number, by looking for any digit, because the masked edit's empty text still carries its literals. I'll turn the digit scan into a small lambda so both fields share it. The check runs only for generation 1 and only when the type is "Carta de Aprovação", and it reports against dircarta. Tests should cover blank and filled letters with that type, blank letters with the other types, and the index mapping. The dialog also needs to build the type combo and the letter edit for generation 1.